Reading a large query or table result is slow and memory-hungry. Every row is held as its own separately allocated vector of values, and each field read copies its cell before converting it. Loading and walking thousands of rows, as the staff, patient and entry list readers do, should cost less in allocation and copying. The table's insert, edit, cancel, post and delete behaviour must stay exactly as it is.

Today the dataset keeps its rows as a vector of per-row vectors. LoadResult emplaces a row and reserves it for every SQLite step, and CurrentValue returns a QVariant by value, so every AsString or Value call copies the cell. I want one flat run of cells with a fixed column count, where row r begins at r times columns. CurrentValue can then return a const reference, with a static null for the empty case. That lets me drop virtual, because nothing needs to hand back a temporary any more, though I still need to check for overrides. I'm keeping operator[] returning a pointer to the row's first cell, so expressions like rows[current][codeColumn] keep compiling unchanged.

TTable has to follow the new container. BeginInsert inserts a row of null cells at the clamped position. Edit snapshots the current row into a std::vector as the original. Cancel either erases the inserted row or copies the original back into place. Post takes a raw pointer to the row instead of a vector reference. Delete erases by index. One edge case is an empty result: size() must guard against zero columns before dividing, and DropResult must reset the column count to zero. Tests should cover three things: inserting at position 0 and at the end, then cancelling; cancelling an edit restores the exact values; and deleting the last remaining row leaves current at -1 with eof and bof set.